On desktops scaled to fractional ratios such as 125 % or 150 %, the renderer keeps no pictures. It paints every path in place on each frame, so those users get slower frames than users at 100 % or 200 %. Pictures should be kept and copied at any device pixel ratio from 1 to 4, and they must look the same as painting in place.

Today picture_scale returns a pixel count only when the raster device's ratio is a whole number from 1 to 4, and 0 otherwise. prepare_ahead also returns before preparing pictures when pixels_per_unit is not whole. So a 1.25 or 1.5 device falls back to painting in place. Copying the picture is part of why the ratio had to be whole: render_items draws it at area.topLeft divided by the ratio under an identity transform. With a fractional ratio that position does not fall on a device pixel.

My fix is to make pixels_per_unit a double all the way through. That covers picture_scale, place_pictures, prepare_pictures in this header and prepare_ahead, and it means dropping the whole-number checks. The copy then sets the painter's transform to 1/ratio and draws the picture into the placed device-pixel area, pixel for pixel. Rounding the ratio to a whole number would keep the old copy path, but the pictures would then come out at the wrong size. place_pictures still needs a look wherever it turns sizes into pixels. The pixel-equality test against painting in place should add 1.25 and 1.5, and a benchmark at 125 % should compare kept pictures with painting in place.